The selection dialog cannot keep a load case. Every entry has to be typed in again each session, and there is no way to store a case, reopen it later, or share one with someone else. Users want to open and save load cases as files from a File menu. That menu should remember recent files, offer a way to export results, and warn before unsaved changes are lost. Opening a file should fill every field exactly as the file holds it and recalculate once. Dropping a file on the dialog, or on one of its fields, should open it, not paste its path as text.

Right now the dialog builds its menu bar with only a Print menu, and every line edit gets a hard setMaxLength from its page description. The single exception is the pressure field. There, buildInputPages lifts the limit to 32767 and puts a TypingLimit in its place, so the spin stepper can write texts longer than the user may type. Every unnamed input reaches takeInput through connectUnnamedInputs, and every menu entry goes through handle(). So any programmatic change to a control runs a handler right away.

A load case file breaks both assumptions. Its texts may be longer than the typing limit allows, and a hard maxLength would quietly cut them on setText. So I want the pressure field's treatment for every edit: a TypingLimit on each one, with no setMaxLength. That makes the special case for m_pressure redundant, and I drop it. The user still types within p.maxLength, but the program can put in what the file says.

Filling controls one by one would set off takeInput and the named handlers for each field. That recalculates on half-filled state, may move focus, and may run leave handlers. I considered blocking signals on each widget, but that needs every control tracked, and it would also hide changes from whatever watches the case for modification. A simpler approach is an m_filling flag. While it is set, handle() returns early and the take lambda in connectUnnamedInputs skips takeInput. applyCaseTexts sets the flag, writes all the texts, clears it, and then recalculates once. A file that cannot be read must leave the controls untouched, so I parse it completely before any fill starts. watchCaseChanges runs after connectHandlers in the constructor, which lets isCaseModified compare caseTexts() against m_savedTexts.

Drag and drop needs some care. setAcceptDrops on the dialog alone is not enough, because a QLineEdit takes a drop and inserts the file path as text. I install the dialog as an event filter on every child QLineEdit. In eventFilter, DragEnter and DragMove go to dragEnterEvent, Drop goes to dropEvent, and the filter returns whether the event was accepted. A drag that is not a file then falls through to the edit's normal handling. The existing eventFilter branch for activation stays ahead of the new one. The header needs the new slots, the state members, a swappable FileDialogs, and buildFileMenu called before the Print menu.

The tests should cover several things. A case saved and opened again should give identical caseTexts and identical grids, and the results should match a standalone calculation. A bad file should change neither the texts nor the grids. Opening a file should run no handler partway through. Long texts from a file must survive intact while typing stays limited. A drop onto a line edit should open the file instead of inserting its path. mayDiscardCase should ask only when the case differs from its file, and should not ask again about changes the user already chose to discard.